When help cannot be opened, the failure is only printed to standard output, where a user running the GUI never sees it. Each failed attempt to open help should also tell the user in a message window. The file chooser's settings-file setup is wanted in one shared place so that any test opening the chooser can prepare the private home the same way.

Today the help test only checks that the captured output starts with "Error opening help file: ". Nothing checks that the user is told in the window. In this test I expect two failing help attempts, so afterwards I want exactly two message dialogs among the toplevels. I walk gtk_window_list_toplevels(), count the ones that are GTK_IS_MESSAGE_DIALOG, and destroy each as I go so no window is left over for later tests. Then I free the list and expect 2. Counting toplevels works whether or not the dialog is modal, as long as it is created before gtk_help_display returns, which the help code probably has to make sure of.

The chooser test currently writes gtkfilechooser.ini by hand into the private config dir, because the toolkit's chooser leaks a little when it writes that file for the first time. Other tests will probably open a chooser too, so I move this into a guitest helper. The helper creates the gtk-2.0 folder and writes the file only if it does not exist yet, so it never overwrites settings that are already there. The chooser test then just calls the helper.